When a form file's name holds bytes that aren't valid in the system encoding, sending it shows a mangled or misleading name. This happens both in the overwrite question and in the final summary. The user should see a faithful, readable rendering of the name. Meanwhile the file itself must still be opened and moved by its exact bytes.

InvioSchede::inviaScheda takes the bare file name from QFileInfo(percorso).fileName() and keeps it in `nome`. That name is what the user reads in the question about overwriting and in the summary. Elsewhere the project now treats names by their raw bytes through NativePath. FormStore lists folders with readdir and decodes each entry with NativePath::decode, and it renders names in messages with NativePath::display. SafeFile encodes with NativePath::encode. Here, though, the raw QString goes straight to the user. So a name whose bytes don't decode cleanly probably shows up differently here than it does in FormStore's error messages.

I only change what `nome` holds, running it through NativePath::display. `percorso` stays untouched for loadFromFile and for the later move, because the file has to be found by its bytes and not by a prettified string. I still need to check that `nome` is never used to build a path further down. If it is, that use needs the undisplayed name.

A test should send a form whose name has an invalid byte. It should check that the summary shows the display form of the name, and that the file still lands in the sent folder.